The out-of-reach message is tested for QT_SCALE_FACTOR values like -1, nan and 0.1, but not for values just past the accepted range. Values a hair above 4 or a hair below 0.25 should still be refused with the one-line message that echoes the value as typed.

The test table maps environment settings to the exact one-line message; for QT_SCALE_FACTOR it is built from AsQtScaleFactorAsks plus OutOfReach plus the typed value and a newline. The QT_SCALE_FACTOR cases cover a negative number, nan and 0.1, which are all well outside the range. None of them sit right at the edges. The 40 and 6 cases for QT_SCREEN_SCALE_FACTORS suggest there is an upper limit, and 0.1 suggests a lower one. The new values imply the limits are 4 and 0.25, though I should confirm that in the checking code.

I add 4.0000001 and 0.2499999999. These pin down that the comparison is strict and not rounded or fuzzy, so a value barely outside is still rejected. They also pin down that the message repeats the original text exactly rather than a reformatted float, since a formatted double could print as "4" or "0.25". If the checking code rounds or prints with default precision, it probably needs to change to keep the raw string. Exact 4 and 0.25 are presumably accepted and do not belong in this failure table.